The data-driven test tables in our unit tests are hard to read. The formatter either spreads a short row over its own line, which stretches tables like the ByteReader and DecodeEntryName cases into long columns, or breaks a row badly. The last DecodeEntryName row, for example, splits `""}}) {` onto its own line with its comment hanging after it. I want these tables grouped compactly, with several short related rows per line and long or commented rows on their own lines. The layout should stay that way when the formatter runs again. No test's rows or behaviour should change.

Today the case tables in these tests are laid out however the formatter chooses. In the ByteReader test, each of the seven {bytes, ops, expected trace} rows takes its own line. In DecodeEntryName, twelve tuples take a line each, and the last one is wrapped so that the closing `""}}) {` and its trailing comment about U+10FFFF sit alone on a line. That is the worst of it, because the comment no longer reads as belonging to its row. The same pattern appears across other test files: the Utf8ToUtf16 and EqualIgnoringCase rows, the Utf8ToCp437 cases, the FGCifraXor limits, the ParallelDeflate cases, the ZipComponent failure table, and the AddFilesToZip and UnzipToFolder packer lists.

The cause is the formatter's rule for braced initializer lists. Once a list has to break, it puts one element per line, or it bin-packs without regard for which rows belong together. Hand-arranging the rows only helps if the formatter is told to leave those regions alone. Otherwise the next format run undoes the work. So I bracket each table with `clang-format off` / `clang-format on` comments and pack the rows by hand. I considered changing the project-wide formatter options for initializer lists, but that would reflow every braced list in the code base, not just these tables. It still wouldn't group rows by meaning, such as keeping the first two "\x01\x02\x03" cases together, or the two `kErrInvalidArgument` rows.

Placement needs care. For range-for loops over an inline vector, the off marker goes before the `for` line and the on marker goes as the first line of the loop body, after the opening brace. Turning formatting back on earlier would reformat the header again. For struct arrays whose member declarations should still be formatted, like the FGCifraXor and Utf8ToCp437 cases, the markers can sit inside the initializer around only the rows I regroup. Rows that carry trailing comments stay on their own lines: the stale and cut-short UnicodePath rows, the "held to the smallest block" case, and the "one character, one '_'" case. That keeps each comment next to its row. I shorten the U+10FFFF comment to just "past U+10FFFF" so the final DecodeEntryName row and its closing fit on one line. With formatting off, I also keep every hand-packed line within the project's column limit myself.

Nothing else has to change in behaviour. Every row, value and expected result must be the same as before, and in the same order, since some traces probably depend on the order cases run. Reading carefully matters with the escaped byte strings. Joining rows must not merge adjacent string literals or change something like `"ab  failed 0"`, which has two spaces.

For checking, the tests themselves are the pin. The same suites should pass with the same number of cases. I'll also run the formatter over the touched files to confirm it leaves the marked tables untouched and reformats nothing outside them.